When the librarian extracts members (`/x`) into a directory that another user owns, such as the one that sent the library, whatever that user left at a member's name decides too much. If the sender left a FIFO there, the run can block until the sender chooses to act. If the sender left a plain file, the extracted member takes that user's owner and mode. I want extraction to refuse another user's FIFO with the usual "could not open for writing" error. A file of another user should be replaced by a new one that the user owns, with a fresh file's mode. The user's own files keep their mode.

Today `SafeFile::openWalked`, for a name that already exists, copies the existing file's permission bits into `cMode`. Unless the directory is shared, it also keeps the existing owner and group. That holds even for a name walked with `Links::Refuse`, the way extraction walks a member's name. So in a directory that the sender owns but that is not world-writable, the sender's file at `a.o` passes its uid and its 0606 mode on to the member written in its place. Nothing checks the file type before opening either. A FIFO there would hold the process until someone opened its other end.

I plan to treat an existing entry as foreign when the walk refused links, the name exists, and its owner is not the effective uid. A foreign entry that is not a regular file is refused with EACCES before anything is opened. A foreign regular file is still replaced, but it takes `newFileMode()` and `keepOwner` is false. I limit this to `Links::Refuse` so that ordinary output files opened with `Links::Follow` keep their current behaviour. The comment on `open` should state the new rule for `Links::Refuse`.

The test belongs with the other extraction tests. It has to run as root, because only root can hand the directory and the planted entries to another uid (65533 here); otherwise it skips. There are three cases. First, the sender's FIFO: exit code 1, the exact banner plus "Could not open Coff file 'a.o' for writing." message, and the FIFO is left in place. Second, the sender's file: the member's bytes are written, the owner is the effective uid, and the mode is 0666 with the umask applied. I read the umask by setting it and restoring it. Third, the user's own 0604 file: the bytes are replaced and 0604 is kept. I use `lstat` so the type check sees the entry itself, and `lchown` so the planted entry's own owner is changed. This needs `<sys/stat.h>`.

If the fix regressed, the FIFO case would hang the suite rather than fail it. So the test helper that runs tools should probably set an alarm in the child before the exec. That turns a program that waits forever into a failing test.